Debug logging in the messaging socket code writes the full acknowledgement arrays the server sends back. Those arrays can carry message and user data, and it ends up in logs. Acknowledgement log lines should still show that an ack arrived and its size, but not its contents.

Today `emitLogged` attaches a callback that logs the whole `ack` array whenever the first value is not the string "success". `onSendAck` logs the full `ack` for group messages as well. Either way, whatever the service echoes back goes straight into `lcMessaging` output. For a group send that is probably the message object itself. The other ack handlers do the same: delete group, leave notice, login and heartbeat all log the raw array. Elsewhere in the code, `excerpt` and the HTTP reply logging dump bodies too, so the same cleanup probably has to reach those places.

I don't want to truncate, because a short prefix can still hold a message text. I'll log `ack.size()` with "values", so a reader can still tell an empty ack from a real answer. In the group path, the message `id` already identifies the send, so I'll log that and drop the ack. The condition in `emitLogged` stays as it is: it still logs only when the first value is not "success". A test could capture `lcMessaging` output and check that a known payload string never shows up in it.